When a save is killed mid-write, its temporary file stays in the save folder for good, and more pile up with each such crash. The next save of the same file should clear them out. Unrelated files that merely share the name's prefix must be left alone.

Today the save goes through the atomic replace: mkstemp makes the file's name plus a dot and six characters, the bytes are written and flushed, and the temporary is renamed over the old name. A failed attempt removes its own temporary. A process killed before the rename never reaches that cleanup, so the temporary file remains. My plan is for each replacement to first scan the file's folder and unlink entries shaped exactly like mkstemp's names for that same file: the name, a dot, then exactly six letters or digits. A looser prefix match would delete neighbours like "save.old", which might be a user's own backup.

The existing save test checks that nothing is left beside the save. I'll extend it with a fake leftover "<save>.k3Xq9Z", which must vanish, and a "<save>.old", which must survive with its one byte intact. The test then removes ".old" itself before counting what is left in the folder.